On a current desktop a screen reader announces the status bar as just "Status" and each detail field by its caption, so the user never hears the actual status, progress or field value. The window should announce each value label by its own text, with its caption as the label that names it. The accessibility check should hold the window to this.

The `unnamedControls` helper flags a control only when it has no accessible interface or its accessible name is blank. That is why the window's own accessible names pass today: the status label is named "Status", and each detail box takes its caption minus the colon. Yet those names are exactly what hides the value. I mean to change the window so that a value label is heard as its text, and so that the detail boxes are tied to their captions by a label relation. The check then has to reject a fixed name on a value label instead of accepting it. Otherwise a later `setAccessibleName` call on such a label would quietly bring the problem back.

For a label with text, other than the `imgLogo` picture, which has no text to speak, the check should require the accessible name to equal the label's text. It should report a mismatch separately as "named other than its text". An empty value label cannot be heard by its text, so it passes if it has a name or at least one `QAccessible::Label` relation. Non-label controls keep the old rule, now also accepting a label relation. The `label` variable is probably the loop's cast of the widget to `QLabel`, which I still need to confirm. The header comment should say that a value is announced as its text, with a caption that labels it.